Starting the program again with "open" or "close" should not need a display, yet today the second start builds a full GUI application before it even looks for the running instance. A display is judged usable only from environment variables, so a set but dead DISPLAY can make the program abort instead of running headless. Several starts at the same moment can race so that the instance that keeps running cannot be reached by later starts. A failed hand-over or channel still exits quietly with success. Starts should be reliable, and failures should be reported.

Today main parses the command line and calls DisplayAvailable, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then loads the log and product info, creates the QApplication, and only after that builds an InstanceChannel on the files folder and asks AnotherInstanceRuns. The hand-over cases call channel.Send and return 0 without looking at the result, and channel.Listen is called without being checked. So a second start that only wants to pass on "open" or "close" still depends on a window system. A DISPLAY that points nowhere passes the check and then fails inside Qt. And asking "does another run?" followed later by "listen" leaves a gap: two starts launched together can both decide they are first, or one can lose the channel that later starts look for.

My plan is to move the instance rule ahead of everything that touches Qt's platform. I will choose a private runtime folder, from XDG_RUNTIME_DIR or otherwise /tmp keyed by getuid, and fail with a message if none is usable. An InstanceLink will claim the instance for this user and data folder in a single step, Claim, which returns first, second or failed, so the race cannot leave two relays running. A second start hands over with a wait of kHandOverWait, because the first may still be starting. If nobody answers, it says so and exits with 1 instead of 0. "close" still sends and then sleeps kCloseWait as before. The first instance must get a listening descriptor from Listen, or it refuses to run, since a later start could not find it. That descriptor is then handed to InstanceChannel instead of letting the channel open its own.

For the display, I will replace the variable check with a real probe, CheckDisplay, limited to kDisplayAnswerLimit. It tells apart "no display" from "a display that does not answer", and the silent case names the display. I considered just setting QT_QPA_PLATFORM to offscreen whenever unsure. But a display can also fail after the probe, so for a desktop run I set the platform list from PlatformsToTry, with offscreen kept as the last resort. After the QApplication exists, I check platformName. If it came out as "offscreen" when the user had not asked for offscreen (the saved QT_QPA_PLATFORM does not start with it), I report kNoDisplay and switch to headless. This is why env.headless and UserMessages::SetHeadless are set after the application is built, not before.

Some smaller pieces go along with this. RaiseOpenFileLimit runs so that idle connections cannot starve the relay. A Qt message filter keeps Qt's own chatter quiet unless the user passes --verbose, which ParseCommandLine now accepts, and DisplayAvailable goes away. LastSave is built from the log. RunController must also handle an exit requested while a start-up message was open: if FormCreate succeeds but the controller is already Closed, it returns 0 instead of entering app.exec.

Elsewhere, ExitSignals should leave SIGHUP and SIGINT ignored when they were ignored at start, so nohup keeps working, and it should restore the previous actions on teardown. SIGTERM must always end the program. The test helper that spawns the program needs to accept environment changes so tests can point it at a dead or missing display.

The key test starts six instances at once, for a dozen rounds. Exactly five must end with code 0, and the survivor must greet on the relay port. A later "open" must exit with 0 and make the survivor report "Open: running headless", which proves it kept its channel. SIGTERM must then end the survivor with 0.